Today the name dialog's OK handling is buried in the UI: it trims spaces, and then it stays open on an empty name, shows a balloon tip on a refused name, or closes. That decision cannot be tested. It should be a plain function, so the tests can pin down trimming, blank input and refusals.

CheckEnteredName already decides whether a name is acceptable and returns a NameProblem when it isn't. What the dialog adds on top is still bound to the UI. It trims the box's text and writes it back. Then it picks one of three results: an empty name keeps the dialog open with no tip, a refused name keeps it open with a balloon tip, and an acceptable name closes it. I want that choice in a pure function over a string_view. It returns a small outcome with a kind, the trimmed name for writing back, and the problem text for the tip. The dialog code then only acts on the result.

Trimming must come before the checks. Otherwise "  .x" could slip past the leading-dot rule, and whitespace-only input would reach CheckEnteredName instead of being treated as empty. The dialog itself probably needs to be changed to call this function.

The tests should pin down four cases: blank input gives kEmpty; a padded Greek name is trimmed and accepted; a space before a dot still ends in a refusal; and the refusal carries the leading-dot message text.